Each picture worker fetches strictly one request at a time on its kept-alive connection. It sends a GET, reads the whole reply, and only then asks for the next picture. Every picture therefore costs at least one idle round trip, and that adds up with many small files or a distant server or proxy. The worker should be able to have the next pending picture's request already on the wire while the current reply is still arriving (HTTP/1.1 pipelining). No job may be lost or fetched twice. Retries, ranges and conditional requests must behave as they do today.

Today TPictureFetcher::Fetch runs RunGet for one job. RunGet prepares the request, adds any Range or conditions, and reads the reply into the part file. When an attempt fails, FetchWithRetries simply Waits before trying again. The connection sits idle between the end of one reply and the start of the next request, so a round trip is lost for every picture. The fetcher has no way to reach the next job, because jobs are handed to it one at a time by its caller.

I want to give the fetcher a narrow interface, TNextJobs, rather than a reference to the whole queue. Claim hands over the next pending job, or none if none is to spare. GiveBack returns a claimed job whose request is not, or no longer, on the wire. FetchNow fetches a claimed job right away while the claiming job waits. AskAheadFrom sets this source, and leaving it null keeps the current one-at-a-time behaviour. In RunGet, once the request is prepared and its conditions are decided, SendAhead sends the next job's request only when both are plain GETs on one kept-alive connection. That is why it takes the offset and the conditional flag.

The sent-ahead job is kept in FAhead, and the caller collects it with TakeAhead and fetches it next. If the connection is lost, GiveBackLost returns that job so it is neither dropped nor run twice. During a retry wait, WaitTakingAhead reads the reply that is already coming instead of just sleeping. The server was already asked, and leaving that reply unread would leave the connection unusable.

The riskiest case is a job whose request changes after it was pipelined as a plain GET, for example by gaining a Range or a conditional header, or becoming a HEAD. That request must be asked again on a new connection. Reading it from the pipeline would misframe the reply. Tests should pin down the exact bytes sent on each connection for each such change, and check that the pipeline neither loses nor duplicates a job. The worker loop that calls TakeAhead probably needs a look too.